The document chooser works by mouse but falls short from the keyboard and with big lists. Tab should walk filter, grid and buttons in order, skipping OK while it is disabled. Space, arrows and Ctrl+Space should choose rows, and Alt+P should return to the filter. Enter should take the choice only when something is chosen. A row the filter hides should stop being chosen, and the filter should ignore hidden columns. Leitura should sort by day. A grid of tens of thousands of rows should open without the window copying it, and Ctrl+A should choose them all.

The chooser tests cover very little today. The sort test clicks the heading of column 1, the terminal name, and checks only the first row. A second test mixes the filter with single selection. It types "pda0" and then "2", counts the rows left, clears the filter, and checks that a second click replaces the first. Nothing drives the window from the keyboard, and nothing checks how the window copes with a large grid. Operators choose sets to cancel or import mostly from the keyboard, and after many days of readings they can face tens of thousands of rows.

I want the tests to state that behaviour directly. For sorting, I move the click to column 2, Leitura, which is a moment. Sorting there must order by day, not by text, so I also check the third row. The filter assertions leave the single-selection test, which then keeps only its own point.

For the keyboard, I use a parameterized suite. Each case is a list of strokes, either a key with modifiers or text typed at the focus widget. After each stroke I record which of filter, grid, ok or cancel holds the focus, or "none" once the window has closed. I also record the chosen ids, whether OK is enabled (exactly when something is chosen), whether the dialog was accepted, and how many rows are shown.

Recording the focus after every stroke catches a wrong tab order or a stolen focus at the stroke where it happens. The edge cases I care about each get a case:
- Tab then Enter in the grid with nothing chosen stays put and accepts nothing.
- Tab goes from grid to cancel, because the disabled OK is skipped, and then wraps to the filter.
- Space chooses the focused row, and Enter then takes it.
- Down moves and chooses, Ctrl+Down only moves, and Ctrl+Space adds a row.
- Typing "|" leaves zero rows. The pipe appears only in the hidden id column, so the filter must search the shown columns only.
- A row chosen and then filtered out is no longer chosen, so Enter from the filter takes nothing.
- Alt+P from the grid returns to the filter.

To open the window really active I add a small helper that shows it, activates it and waits. The key strokes need a helper that sends keys to whatever widget has the focus, and that belongs in the shared test header. The window probably also needs accessors for its OK and Cancel buttons so the focus can be named.

The large-grid test needs care about what it measures. I open and close a small window first, so that one-time costs such as fonts and styles are not charged to the rows. I then build 50000 rows with a hidden id column, and give the last row a 400-character name. I read heap in use through mallinfo2 before and after opening. The growth must stay below rows × fields × sizeof(std::string), which is no more than the string headers alone of one copy. A model that copies the grid into its own items therefore fails this bound.

The long name sits in the last row. Its column must end up narrower than the name's text width, which shows the columns are sized from the first rows only and not from all 50000. Then Tab, Ctrl+A and Enter must return all 50000 ids in row order, first "PDA|0" and last "PDA|49999". That pins choosing the whole grid. Choosing one row at a time would likely be quadratic, so the window should cost each row once.

One caveat is that mallinfo2 and malloc.h tie this test to glibc. That is acceptable here, but it is worth noting.